The worked-example converter inputs (15 V, D = 0.4, 80 kHz, 75 µH, 125 µF, 16.67 Ω, N = 1000, NI = 5000) are defined separately in more than one test file, and the copies already disagree on how many periods are shown. Tests should draw the example from one shared definition.

This test file defines its own Inputs struct in an anonymous namespace. Its defaults are the worked example, and its model() fills a Model through std::tie, with NP fixed at 2. Another test file carries a nearly identical struct that sets NP to 10. The copies have drifted, and each new test file would probably copy the struct once more. I want one definition, placed in the shared test header that already includes the platform and plot helpers. That header then needs app/model.h and <tuple>, and its comment should name the defaults and say two periods are shown.

I delete the local struct here. Every use of Inputs in this file then resolves to the shared one with the same defaults, so behaviour here should not change. The other test file loses its copy as well, so its NP drops from 10 to the shared 2. I need to check that its checks over periods still hold at 2. Its includes also need another look, since some of them may have been used only by the removed struct.